The colour output from the red, green and blue planes through the colour matrix is locked inside the Bayer converter. Its plain and AVX2 paths cannot be tested against each other, so each processor path should be checkable on its own, with matching bytes.

Today WriteColour is a private static member of the converter and takes PlaneRows. MatrixByte, HasAvx2 and the AVX2 helpers sit in the converter source's anonymous namespace, and TINTORA_AVX2 is defined there whenever __x86_64__ is set. No test can reach the vector path alone, even though its capping, truncating shift and saturating pack rely on subtle float behaviour with NaN, infinities and out-of-range sums. I am moving the colour output to a header of its own as a free WriteColour over plain plane pointers. It exposes a plain path and an AVX2 path, and the AVX2 path returns how many pixels it wrote: all of them, or none when AVX2 is missing or there are fewer than 32. CPU detection moves to a shared header. The converter's call sites, and whether PlaneRows converts to plane pointers, still need a look.

Tests should compare the AVX2 path byte for byte with the plain one. They should sweep every plane value from 0 to 32767 and use coefficients that are subnormal, huge, infinite or NaN, plus sums that fall on multiples of 16 or just below them. While in the header, I am also declaring DemosaicEdgeRow for pixels 1 to width − 2 of the first and last rows, for frames of two rows or more. Those pixels probably go through DemosaicBorderPixel one at a time now.